The layout check in our tests only models what a line does at the root's level: closing the root and opening a child of the root. The laid-out lines now carry more for the passes. A line ending a child of the root is marked. So is each line that opens or closes a part of a top-level track: the track's own children, and the children of its segments. The check must expect exactly these marks, or mismarked lines go unnoticed. The attribute-judgement check should also keep out every byte that makes the quick line check hand a line to the re-layout.

CheckLayout walks the lexed tokens and builds an expected mark per line. Today it sets the opens-child mark when a start or empty-element tag opens a child of the root, and it handles the root's extensions specially. For everything else it only tracks depth. The line marking now also reports a closes-child bit and a track part on each line. That covers a track's children at depth 2 and a segment's children at depth 3, and the stack keeps an in-segment flag for it. A check that never expects those bits would fail on correct output, or miss wrong output if the comparison were loosened.

I model the same rules, from tokens rather than from line text, so the two stay independent. I keep a segment_open flag beside open_child. Opening any child of the root resets it, as SetOpenChild now does on the stack. An empty-element tag that is a child of the root also closes it on its line. The root's extensions are the exception: the passes leave them out entirely, and their lines must stand alone anyway. An end tag that brings depth back to 1 marks closes-child. An end tag at depth 2 while a segment is open marks the segment's close and clears the flag. For tags inside a top-level track, I take the part from TrackPartOpened at depth 2, or at depth 3 only while a segment is open. It gets the emptiness of the tag, and a part that opens a segment sets the flag. Empty tags do not raise depth, so I test for empty rather than for start tags.

One line may hold several tags, so a single overwrite would lose information. I join the new part with whatever part the line already holds, through JoinedTrackPart, and write it back into the track-part bits only. The other mark bits stay untouched. Whether the join is what the real marker does on lines that hold several parts still needs a look, since LineMark returns one part per line taken.

Separately, CheckAttributeJudgements builds attribute text from fuzz bytes. It used to drop '<' and control bytes other than tab. But any byte that StopsQuickCheck flags sends the line to the re-layout, whatever the byte stands in. Such a byte would exercise a different path than the judgement under test. So I drop '<' and every stopping byte except '&'. Keeping '&' probably matters because entity references in attribute values are part of what gets judged.

Tests should pin down several cases. A track with one segment laid out one element per line should mark the opens and closes of the track's children and of the segment's points. A self-closing point inside a segment should be marked. A segment closing and another opening on one line should get a joined mark. An empty-element child of the root should carry closes-child. An empty extensions element at the root should not, and nothing inside a non-track child should be marked.